The print-ready panel offers only "Работа" (start) and the cancel button. There is no way to preview the job from there before engraving. A "Предпросмотр" button should sit between those two. The preview controller has to be able to find it by name, so a check of the result happens right before starting the work.

The grid helper's Buttons builds a horizontal row from two buttons, left and right, made with MakeButton and captioned from the catalogue. It adds them in a loop, puts the row across three columns of the grid and returns the pair. BuildPrintReadyPanel uses it for "Button17" and "BitBtn1", which become w.start[0] and w.cancel[0]. Nothing can go in between, and adding a third button after the call would put it on a separate row rather than beside "Работа".

I'll give Buttons an optional middle widget that defaults to nullptr. It gets placed between the two when present, and the return type stays a two-element array, so existing callers and the start/cancel wiring keep working. I won't widen it to a general list, because only this panel needs the extra button. The preview button is created by the caller with the object name "PreviewButton" and a fixed Russian caption, not taken from the catalogue. Its lookup is by name, so that name must not change. I still need to check how the preview controller searches for it. A test should confirm that the button exists under that name in the print-ready frame, sits between start and cancel in the same row, and that other Buttons rows are unchanged.